Pay History has no record screen in the demo installation. Its field list lives only in the label writer, so it only gets captions. It also lacks fields that users of pay records need: hourly rate, monthly pay, contractual hours, overtime, currency and a current-pay flag. We want a real Pay History screen whose visible fields all have captions, the same as the other record screens.

Today the label-writing file keeps its own kPayHistory array of seven fields. addLabels loops over it and adds each one under the "PayHist" table, separately from the loop over the record screens' fields. The screen definitions list Employee Details, Education, Emergency Contacts, Appraisals, Absence and Training, but not Pay History. So Pay History gets labels but no screen. If I extended the local array, it would drift from any screen definition that uses the same fields.

I am moving the pay-history field list into the screen definitions and registering it as a screen on "PayHist" (dsEmpPay, qryEmpPay). That lets the existing loop over screen.fields write its labels, so the separate array and its loop go. I also add the new fields there. The test should check that every visible TUSRSCR field of each screen exists in its table and has a LABEL row, in both the global work database and the global database. It should also check that the controls on a screen do not overlap.